The main window UI test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order. Several lines run past the column limit: the Label helper, the line-break message check in the NamePortfolio test, and the help contents file write in the help test. The table of menu item names, captions and shortcuts packs several entries onto each line, which makes single entries hard to scan or edit. The file should be brought in line with the formatter so style checks come out clean and later diffs show only real changes. No test behaviour should change.

The file is a gtest suite built on a UI fixture. Its expectations are fine. The problem is layout. The Qt headers sit in two partly sorted runs: QLineEdit, QMessageBox and QSignalSpy come before QLabel, and QTextBrowser and QTreeWidget come before QTest and QTimer. A formatter that sorts includes would reorder them every time it runs. That is noise I want gone, so every header should appear once in alphabetical order.

Next are the over-long lines. The Label helper is a one-line body that is too wide. The NamePortfolio check compares the message texts with a vector holding "The portfolio name cannot hold a line break." on one line. The help test writes the contents file with the ":Base Zelmoor Stocks Help.hlp" text on the same line as the call. In each case I break at the natural place. The helper body moves onto its own line. The expected vector goes on a continuation line aligned under the first argument. The contents text goes under the file argument. The Action helper next to Label appears to fit the limit already, so I leave it on one line.

The menu item table is the biggest change. Its entries are packed several to a line with ragged breaks, and the list ends with a trailing comma. With that trailing comma, the formatter puts each braced initializer on its own line. I accept that layout rather than fight it by removing the comma or adding format-off markers. One entry per line is easier to read, and adding a menu item later touches one line. I need to keep every entry exactly as it is, in the same order. That includes odd ones such as "ManuallyEnterWuotes1", and "TileHorizontally1" carrying the "Tile &Vertically" caption. The loop below the table checks each action by name against the window. Fixing spelling here would change what the test checks, which is not the point of this work.

Edge cases are limited to keeping string literals intact. None of the wrapped strings should be split or joined. The "\r\n" sequences in the contents text must stay byte-for-byte, because the help window parses that file. The expected message text must match what the window reports character for character. Include order should not matter to compilation for these Qt widget headers. It is still worth confirming that the build does not rely on QLineEdit or QMessageBox being pulled in first.

Other test files probably need the same pass so the whole suite is consistent. In the get-quotes command test, a brace block holding a single StartMainWindow call collapses onto one line under the same style. I will run the formatter across the test directory and not hand-edit one file. The check only passes if everything agrees. Anything the formatter touches elsewhere still needs a look to confirm it is layout only.

No new test is needed for a formatting change. What has to hold is that the existing main window tests build and behave as before. The menu table must still cover the same actions with the same captions and shortcuts. The NamePortfolio test must still expect one message and three "Portfolio Name" prompts. The help test must still find the overview page. A second formatter run over the file should report nothing to change.